Callers that need a text from the string table currently pass a raw integer. The integer is built by hand as language × 100 plus a bare number such as 14, 29 or 81, or it comes from constants defined locally in one dialog. Nothing shows which number means which text, so a wrong number still compiles and quietly shows the wrong caption or question. Callers should be able to ask for a text by what it says, with the language-block arithmetic kept in one place.

Today `LoadString(language, id)` and `LoadSpecial(language, id, argument)` take a full id. Every caller repeats `language * 100 + n`. The page bar's `PageCaption` hides this in a lambda over bare numbers. The directory dialog keeps its own `kDemoQuestion`, `kCannotCreate`, `kUpdateCaption` and similar constants. The only record of which n the menu uses is a list of integers in the tests. Because of this, meaning and arithmetic are spread across files. When language 10 was never chosen, the loader expects 1000 + n and maps it to Czech 100 + n, and the hand-built arithmetic has to line up with that.

I will add a scoped enum in the header whose values are the n within a block. Each value gets a name for what the text says or serves, and notes where it takes a "%1". A `TextId(language, text)` function does the × 100 in one place. `LoadString` and `LoadSpecial` each get an overload that takes the enum. I am keeping the int overloads rather than replacing them. The tests and `CodePageOfTextId`/`StringTableText` still work with raw ids, and the never-chosen shift stays inside the existing path.

The dialog's local constants and the page-caption lambda go away in favour of the named values. The empty-caption sentinel `0` becomes an optional. The test list becomes enum values. Its hard-coded 362 exception becomes Romanian plus `VyrnisteNote`. A new test should pin down that `TextId(kRomanian, HotshotsPage)` gives 381, that the Turkish and Romanian texts come back in their code pages, that `LoadSpecial` substitutes into a named question, and that the never-chosen language reached through the named overload still reads the Czech block.